The options dialog code and its comments refer to dialog templates, controls and strings by bare numbers such as 130, 146 and 1014. Every reference should use one shared set of named resource ids so that readers know what each number means and the copies cannot drift apart.

Today the options dialog source keeps its own anonymous-namespace constants for the template id (130) and for each control: the margin boxes, the first date radio, the printer setup and data folder buttons, the spin controls, and the restore and details buttons. The tests repeat raw numbers too, such as 1 and 2 for OK and Cancel and the list 100, 102, 120, 130, 131 of templates. The header comments name "template 130" and "string 146". None of these numbers is tied to a single definition. A renumbered resource would break things without any warning, and a reader has to look each value up.

I am moving everything onto the shared ResourceIds header: idd::kOptions for the template, idc::options::* for the options controls, idc::kOk and idc::kCancel for the buttons, and ids::kCardVersionCount for the string. I prefer that to keeping constants local to each file, because the dialog, the tests and the comments then all read from the same source. In the header I only update the comments so they name the symbols and not the digits. The values behind the names must match the old numbers exactly. The template-build test, which looks up every template through FindDialogTemplate, only checks that each listed template id finds a template, not that any value matches its old number. Arithmetic such as the first date radio plus dateFormat has to keep working with the named base.